Nothing covers what the stock screen does when a stock adjustment reaches the store but its answer never makes it back. An adjustment carries no reference the store could use to recognise it, so a retry could apply it twice. In that case the owner should read that the adjustment may have counted. The sheet should close, and the row should show the stock the store actually holds, +5 once per press and never +10. This needs pinning down for every way an answer can be lost, as was done for expenses, journal entries, forgiveness and supplier payments.

The stock screen tests already cover a normal adjustment. The row is read again after the reload and shows the quantity plus five. What is missing is the case where the POST to the stock adjust endpoint is carried out by the store and the answer is lost. Because an adjustment has no client reference, the app cannot safely send it again. It has to say the outcome is unknown, stop waiting, and read the row back from the store. The same gap is being closed on the expenses, journal, debt forgiveness and purchase order payment screens, using the shared lost-answer harness. I want the stock screen held to the same rule.

I'll add a test that walks through each entry of harness::lostAnswers(). For each one it makes the adjust POST lose its answer, opens the row's sheet, chooses increase, enters 5 and saves. The test then waits for the snack carrying OutcomeUnknownError::kOutcomeUnknown, which means including the api_exception header. It waits for the sheet to close or be destroyed, tracked through a QPointer because the sheet may be deleted. Then it checks that row 0 still has the same variantId and that its totalQuantity has grown by exactly five per press so far. The running expected total is what catches a double application across iterations.

I'll also check that the POST count equals the number of presses. That guards against the client quietly retrying a request that has no reference. The row check allows an empty model while the list reloads and only compares once a row is back. One thing still needs a look: the screen itself may have to learn to close the sheet and reload on an outcome-unknown error instead of keeping the sheet open with a generic failure. If so, that screen change goes in together with this test.